The statement entry screens for budget, settlement and interim settlement (予算/決算/中間決算) need to share one load step. A screen that must check more than the year before loading cannot add its check to "入力(表示)" today. These screens should also come up in the screen smoke test.

Today the form base declares NyuryokuBtnEnter as a plain, non-virtual handler. It loads the year and puts the screen in the editing state. The m_loading flag that stops focus moves from starting the load again is private. The statement screens are now moving their shared handling (new-line defaults, delete, save, select and edit states) into TStatementFormBase. Some of these screens choose more than the year, for example a division, before loading. They need to check that choice at the point where "入力(表示)" runs, and still use the base load.

So I make NyuryokuBtnEnter virtual and move m_loading to protected. An override can then test the flag or set it, and focus moves during its own check will not start the load a second time. I prefer this to adding a separate pre-check hook, because each screen's check differs. The override must call the base handler when the choice is valid, and the flag must still be cleared afterward. A test should open each of the three statement forms.